The benchmark and test sources for the stitchers do not match the project's formatting style. The PeakMemory benchmark registrations cram each stitcher lambda and its chained options onto a few dense lines. Elsewhere, some calls run past the column limit and others wrap at odd places. Running the formatter produces noise, and reviews get cluttered. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Each of the three BENCHMARK_CAPTURE registrations for PeakMemory (basic, borders, smart) opens its lambda on the macro line and chains ->Iterations(1)->Unit(benchmark::kMillisecond) after the closing brace. That is not how the formatter lays them out. I want each lambda argument on its own indented block, aligned with the macro's open parenthesis, and each chained call on its own line. Nothing semantic moves. The factories called stay CreateBasicStitcher, CreateStitcherWithBasicBorderDetection with 24 and 3, and CreateSmartStitcher with 1. Every benchmark still runs a single iteration reported in milliseconds, and BENCHMARK_MAIN stays as it is.

I am not hand-tuning only this file. The same pass has to cover the sibling benchmarks and the memory test. There, long declarations and calls are broken after "=" or rewrapped so they fit the column limit. Examples are the CutSeries call, the CreateSmartStitcher(...)->Stitch call, DetectTranslation, and MakePage. I keep everything else out of scope so the change stays purely whitespace. To check it, I confirm that the formatter leaves these files unchanged, that everything still builds, and that the SmartStitcherMemory test and the benchmarks behave as before.